The PVRTC uniform-colour test keeps its cases in a dense inline tuple table: mode flag, size, legacy version, modulation word, colour words and expected pixel, all squeezed into one initializer. It is hard to read, hard to extend and unlike the other table-driven checks. I want these cases kept as a readable data table alongside the other test data, with a name per row, and the test reading them from there. The same 13 situations must still be checked, including punch-through, translucent colours, legacy headers and tiny padded textures.

Today `UniformColours` builds two colour-word constants (`mg` for opaque magenta A with green B, and `translucent`) and a `std::tuple` array of 13 cases. Each case gives 2bpp or 4bpp, width, height, legacy version, modulation word, colour word and the expected BGRA pixel. The loop calls `pvrtc(...)`, decodes, checks `QZIPVR_OK` and the output size, and then checks that every pixel in the cropped w×h image equals the expected value. The trace label is built from the mode, size and version. The data is the hard part. The colour words are raw hex with the encoding described only in the comment above `pvrtc`, and rows such as `mg | 1` for punch-through mode are easy to misread.

I plan to move the rows into a tab-separated file next to the other test tables and load it with the `tsv` helper and `Row` type, which other tests in this project probably already use. I will reach it through a `QZI_PVR_PVRTC_TSV` path macro. Each row has eight columns: a label, the bits-per-pixel ("2" selects 2bpp), width, height, a header version, modulation, colour words and the wanted pixel. I parse the numeric words with `std::stoul(..., nullptr, 0)` so the file can use hex, and full-width values like 0xFFFFFFFF fit in `unsigned long`. I take the version as 0 when the column reads "v3" and otherwise as the last character's digit, so legacy rows can name their version readably. The label in column 0 becomes the `SCOPED_TRACE` text, which is more useful than the generated one because it can say why the row exists, for example "every code 2, punch-through".

I prefer this to keeping a tidier inline array because the other block-format tests are probably table-driven from files already. A file row with a name documents itself better than a tuple. The long explanation of the colour-word bit layout (opaque 5-5-4/5-5-5, translucent 3-bit alpha with 4-4-3/4-4-4) belongs with the data that uses it, so I shorten the comment on `pvrtc` and the test's comment refers to the table instead.

Edge cases: the file must carry all 13 existing rows with exactly the same words and expectations. That includes the small sizes (1×1, 7×5, 2×8, 4×4 in 2bpp), which exercise padding to two blocks each way and cropping, the translucent rows with their non-opaque expected pixels, and the two code-2 rows that show weight 5 of 8 versus 4 of 8 and transparent. The version column must only ever end in a digit or be "v3", since the parse trusts `back()`. `tsv(..., "", 8)` probably checks the column count, so a malformed row should fail rather than be read wrongly.

Beyond this file, the build has to define `QZI_PVR_PVRTC_TSV` and point it at the new table. That needs a look at how the existing TSV macros are wired. The assertions stay the same: decode status, buffer size and every pixel equal to the wanted value, so the test pins down exactly what it did before, now with named rows.